Building a JSON object from many fields is slower than it needs to be. Every added field escapes its key separately to look it up, and reset clears the whole slot table. On top of that, key lookups use a full-key hash. The sink should produce the same JSON text with less work per field and per reset. It should also record whether any byte above 0x7F went into the output, so later steps can act on that.

Today the sink keeps raw keys in the arena. It finds duplicates by running an fnv1a hash over the whole key in slotFor, which returns a reference into slots_. It goes through a scratch_ buffer and add/addString, and reset fills every slot with zero, so the cost of a reset grows with the table size. I want to store each key already escaped and compare keys as escaped text. Escaping is injective, so a key repeats exactly when its escaped form does, and I escape once instead of again at output. The flow becomes: write the value into the arena, then commit appends the escaped key and looks it up. On a repeat, commit overwrites the existing member's value range and trims the key back off.

Each member remembers its slot, so reset only clears slots that are in use. grow must refill that slot field. slotFor returns an index rather than a reference, because each member stores its slot as a number. quickHash looks only at the length and the first and last eight bytes, which is cheap and probably good enough for the keys of one structure. appendJsonEscaped now reports high bytes, and highBytes_ collects them. Tests should cover duplicate keys that overwrite a value, keys that need escaping, reset followed by reuse, growth past the first table size, and the high-byte flag.